An updater signed with osslsigncode after another writer built its payload cannot be opened. That writer's archive does not end on a multiple of 8 bytes, so the signer puts zero bytes between the archive's trailer and the certificate table. Our reader then fails to find the trailer, and the updater and vnpack's list and test reject a valid package. Signed updaters with this padding should open exactly as unpadded ones do. A payload cut short must still be refused, even when the padding's zero bytes could seem to complete it.

The current test builds one unsigned payload, appends a 24-byte certificate table right after it, and patches a PE32 or PE32+ header at 0x40 so the security directory points at the table. It then checks that the archive is located at offset 512, that its file_length is the unsigned size, and that CheckArchive passes. The table always starts exactly where the archive ends. That matches our own writer, but it is not what a signer produces in general. Authenticode starts the certificate table on a multiple of 8, so when the archive ends elsewhere the signer inserts zero bytes first. The locator probably looks for the trailer directly before the table offset, and that is why it misses the trailer whenever padding is present.

The fix belongs in the locator: when the security directory names a table that ends the file, it has to allow for the zero bytes between the trailer and the table offset. I could change it to scan backward for some signature, but the amount of padding is bounded and its contents are known, so it is better to allow only the gap that alignment explains. That gap is at most 7 zero bytes, and the archive must end where the padding begins. The archive's file_length must stay the unpadded size, because the padding is not part of the archive.

The difficult edge case is a payload that is cut short. If the writer drops the last byte, the end marker is missing a zero byte, and the padding that follows consists of zeros. A reader that treats the padding as archive data could read those zeros as the missing byte and accept a broken file. So the test has to pin down two things for the cut case. The archive must still be located with file_length equal to the unsigned size. CheckArchive must still fail. The first part depends on the trailer's position, and the second on the content check, and neither may borrow bytes from the padding.

To make the test realistic, I write the payload with a single file of 9 zero bytes so the archive does not end on a multiple of 8. I compute the padding as 7 - (at + 7) % 8 and assert that it is nonzero, so the padded case cannot quietly collapse into the old one. The test loops over cut 0 and 1, both magics, and pad 0 and the computed padding. The sign lambda then needs the unsigned file and the padding as parameters, and it derives the directory offset from them. A SCOPED_TRACE names each combination. The check becomes "CheckArchive succeeds exactly when cut is 0".

The negative case stays in place but moves inside the cut loop and now uses the padding. A table size one short of the real one means the table does not end the file, so it is not treated as our certificate table. The trailer is then looked for at the end of the file and not found. Covering this with padding shows that tolerating the gap does not loosen the rule that the table must end the file.

The synthetic header only covers our model of the format. Alongside it, vnpack should get a test that signs another writer's payload with the real osslsigncode. That test should check that the reader, list and test all agree: the intact payload is accepted and the cut one is refused.